In the migration window, where another program's file is imported, the file field is read-only. The only way to pick a file is the browse button and its file dialog. Users who already know the path, or who paste it from elsewhere, cannot type it in. Keyboard users also have to go through the dialog every time.

The field should take a typed path, and Enter in it should read that file just as choosing it with browse does. Enter there must not trigger the dialog's default button or open a file dialog. A path that leads nowhere should be reported with that path named in the message.

Today buildFileRow makes txtFile read-only, and the "ファイル:" label's buddy is btnBrowse, so the label's mnemonic lands on the button. chooseFile runs the QFileDialog and passes the selected path to openFile, which does the real work: it detects the encoding and fills lstColumns. Typing support is mostly about making the field editable and routing its text into that same openFile. Then a typed file and a browsed file behave identically, including whatever error openFile reports for a missing file. That error should name the path, which the test should confirm.

The main difficulty is Enter. In a QDialog, Return in a line edit activates the default button. Connecting returnPressed alone would probably still let the dialog act on the key. I'll install an event filter on txtFile that catches Key_Return and Key_Enter, calls a small openTypedFile, and consumes the event. openTypedFile trims the text, expands a leading "~/" to QDir::homePath(), skips empty input, and cleans the path. An editable line edit also claims Alt-letter ShortcutOverride events as text. So the filter should ignore those events and let the mnemonics of buttons and other fields still fire while the field has focus.

The label's buddy moves to txtFile so its mnemonic focuses the field. A placeholder should tell the user to type a path and press Enter, or use browse. The test should type a missing path and press Return, then check that the message contains that path. It should then select all, type a real TSV, and press Enter. At that point it checks "検出: UTF-8", two columns, and that no QFileDialog became visible.